Closed records carry only a SHA-256 today, so nothing ties a closed or discarded record to the technician who closed it, or to the records that key closed before. Closing and discarding should sign the record, linking it into a chain per signing key, whenever a signer is configured and the record's format supports it. If signing fails, the record must stay open and saved, and the message must say what happened. When no signer is configured, closing should behave as it does now. This matters so that records can later be checked for origin and completeness.

Right now `discard` and `close` both go through `edit` with a lambda. The lambda stamps `closedAt`, the verdict (and, for `close`, the due date and sealed uncertainty), then computes `sha256` on the live record. `close` also fetches interval agreements up front, but only after checking `m_record`, `readOnly()` and `closeRefusal` inline, and then checks `closeRefusal` again inside the lambda. Signing does not fit into that shape. It can throw, and a failure has to leave the shown record untouched. So I build a copy, `closing`, finish it completely, and only let it replace the shown record once the digest, chain link and signature are all in place.

That means the "is there a record, is it read-only" checks have to run before the copy exists. I pull them into `editable()`, which both methods call before building the copy. `close` then calls `closeRefusal` once, and the agreements lookup keeps only its format and store guards. Both paths end in `seal(closing)`. With a signer and format 4 or later, `seal` asks the store for the chain head of the signer's `keyId()`. It sets the `ChainLink` to the next sequence (or 1 when there is no head) plus the previous SHA-256, computes the digest, and signs `canonical()`. `SigningError` and `StoreError` are turned into a message saying the record stays open and saved.

One edge case is the store failing to take a record that was already signed. The store's head then lags behind, and the next close would reuse a sequence number. I keep `m_lastSigned` so a same-key head that is missing or older is replaced by what was signed here. The console wires in a real signer, and a test helper, `signedBy`, builds expected signed records.

Tests should pin down:
- two closes give sequences 1 and 2, with the previous hash carried over;
- after a failed store write, the next close still follows on;
- discard is signed too;
- a signing failure leaves the record open;
- without a signer, behaviour is unchanged.